Deleting an atom with the flag option leaves it in the netlist until the flagged deletions are finished, so walks, signal listeners and lookups still meet it. A flagged atom should leave the netlist at once, like a direct deletion. Only its release should wait for the finish.

Today `flag_for_removal` asserts that the node belongs to this netlist and is alive, then only sets `m_flagged_for_removal`. `remove_flagged_nodes` later walks the live list from `m_first`, calls `delete_atom_now` on each flagged node and recurses into children. Until that walk runs, a flagged atom is still alive: it shows in a flattened traversal and the deletion listeners have not fired. That is the source of the stale views. I will have `flag_for_removal` call `delete_atom_now` directly, then set the flag. The deletion listeners then fire at once, and the atom drops out of the list. I drop the assert, on the guess that `delete_atom_now` probably checks ownership and liveness itself; that still needs a look.

The finish step changes with it. A deleted node is no longer on the `m_first` list, so walking the list would never reach it. Instead I walk `m_arena`, clear the flag on every node, and recurse into each `m_child`. The objects stay until the netlist itself goes, so the release only ends the flag. No second deletion or notification happens. The header comments for `flag_for_removal` and `is_flagged_for_removal` need rewording to match. The test should check six things. After a flagged delete, the atom is not alive, the deletion list holds only that atom, and a flattened traversal no longer yields it, while `is_flagged_for_removal` stays true. After `finish_flagged_deletions`, the flag is false and the deletion list is unchanged.